Importing a register from the command line overwrites the data folder without keeping the register it replaces, while the program's own update keeps it in a folder beside it. After an import, the program's undo and its "was" prices have nothing to go on. An import should keep the replaced register the same way an update does. If the old register cannot be read whole, the import should still go ahead and say so.

Today the UI code has a helper, rawFiles, that reads the ten register files of a folder through files::readFolder. It gathers a message for each file that fails and otherwise returns the bytes in dataFileNames() order. A second helper, replaceWith, maps a file name back to those bytes. Both are local to the update path, so the importer cannot reach them. I am moving the reading into the shared register-folder code as registerFiles and the name-to-bytes lookup as contentOf. Then the import and the update can both use them, with the locking handled by files::Generations instead of a separate lockBoth.

contentOf returns a lambda that captures the vector by reference, so the vector must outlive every call. In the import it is the optional `current`, which stays alive through gens->replace. A name that is not in dataFileNames() yields an empty string. registerFiles needs pathToUtf8, which is why it includes base/Paths.h. Several cases need care. An empty folder holds no register, so nothing should be kept. When the old register cannot be read, the import should warn rather than fail. The recorded origin should be passed on only when something was actually kept. Tests should pin down four things: a folder with a missing or oversized file fails and names each file, a read error of the folder itself is reported with the path, contentOf returns the right bytes for each name, and contentOf returns an empty string for an unknown name.